When another thread, or a worker whose result is handed to the window thread, needs to show a message box, there is no orderly way to do it. Such a box can open over another box, over a dialog, or over a wait that is already on screen. It can also open in the middle of the firmware update's offer and end boxes. Boxes should appear one at a time and in the order they were asked for. A box should be shown only when nothing else is open, and it should be dropped if the object it belongs to has gone by then.

Right now the window can only ask whether a box is open at this moment. BoxOpen covers the counted boxes and any active modal widget, and WindowThreadWaiting covers a wait in progress. The update's end box (boxMustWait in the progress window) and the main window's offer check (boxOrWaitOpen) poll these on their own timers and hold back while something is open. A box requested from elsewhere has nowhere to wait. Whoever asks has to open it at once, which can mean opening it from inside another box's event loop. Otherwise it ends up racing the update boxes for the next free moment, so the order can come out wrong.

I want one FIFO on the window thread. Each entry holds a QPointer to a context object and a show callback. QueueBox appends the entry, lazily creates a single QTimer parented to the application with an interval of kBoxQueueTickMs, starts it, and tries to serve straight away so the box appears immediately when nothing is open. Serving first discards any leading entries whose context is gone, and stops the timer once the queue is empty. It then returns without doing anything if a queued box is already showing, a box is open, or a wait is running. Otherwise it pops the front entry and runs it with a Showing flag set, and a scope guard clears that flag. Because of the flag, a modal box's nested event loop cannot trigger the next show when the timer fires reentrantly. The entry is moved out and popped before Show runs, so a Show that queues another box does not invalidate the entry being shown.

I am not giving the update boxes their own queue. Instead, BoxesQueued reports true when something is showing or when any waiting entry still has a live context. boxMustWait and boxOrWaitOpen add that check, so the update's offers and end box fall in line behind boxes that were asked for earlier. Entries whose context is dead are not counted, so they cannot block the update forever.

Tests should pin down several things. A box queued while another is open has to wait until the first one closes. Two queued boxes must show in order, one at a time. An entry whose context was destroyed must never show and must not keep BoxesQueued true. The update's end box must wait while something is queued.